The comments in the test helpers run to two or three lines where one would do. This makes the test files slower to scan. Each comment should be trimmed to a short line that still states what the code guarantees: what DeliveryRecorder records, and why messages() hands back a deep copy.

DeliveryRecorder, a QMQTT::ClientDelegate in this test file, opens with a three-line comment. It explains that it records each call and its thread, can take batches instead of single messages from the base class, and can hold its first delivery until open() so that messages queue up behind it. The messages() accessor also has a two-line comment. It says the copy is deep because the delivery thread keeps appending and Qt's containers grow inside a library the thread sanitizer cannot see. The sibling test files are getting the same trimming, so I am keeping the style consistent.

I am rewriting each comment to a single line and keeping the facts a reader needs: calls and threads are recorded, batches or singles are taken, the first delivery can be held, and the copy is deep because of the sanitizer. Behaviour does not change. messages() still locks m_mutex and returns a copy. No test needs to change; the suite should simply still pass.